A student's mark is saved by name alone. If his account is deleted and the name registered again by someone else during his test, the mark lands on the new account. Marks should go only to the account that logged in, and the benchmark should save that way too.

The save benchmark calls ResultFile::storeScore with the bare kStudent name. That API now works on the account a log-in took: the name together with the stored password key. So storeScore can tell whether the users file still holds that same account, whether it is gone, or whether it has been replaced. The benchmark has to give it an Account. I read the account once, before the first timed save, with UsersFile::account. I keep it in the Copy as an optional so that later saves reuse it, and the lookup stays outside the timed span between t0 and t1. If the lookup fails or the student isn't listed, I fall back to an account that knows only the name and has an empty key. That mirrors what the worker's loggedIn does for a session that knows only the name.

I don't re-read the account on every save. A session holds what it took at log-in, and re-reading would also distort the timing. The worker and the window tests move to the same model. Tests elsewhere cover the deleted-and-registered-again case. Here the benchmark only needs to keep counting stored marks and failures as it did before.